The sync engine source and its tests have drifted from the project's formatting style. Short functions are spread over several lines, some long calls and test rows are wrapped or aligned inconsistently, and trailing comments use varying spacing. They should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

In this file, isNfc is a one-statement function written over four lines. The SyncCrypto::seal call in announceRestore breaks its arguments at a point the formatter would not choose. In the tests, some rows and calls run past the column limit, others are broken oddly, and a few trailing comments have two or three spaces before the slashes instead of one. None of this changes logic. It is only layout the formatter would rewrite, so any later edit near these lines picks up unrelated whitespace churn.

I am running the project's formatter over the engine source and the touched tests rather than hand-editing. Short functions collapse onto one line, long expressions rewrap at the limit, and comment spacing becomes uniform. I must take care that string literals split across lines still join to the same message text, because the tests compare exact error strings. No new test is needed: the existing suite passing unchanged is the check that behaviour is untouched.